When socket tracing runs at level 3, the received-frame trace for a short frame should show the message text only up to its first NUL. A short send should not print a send summary. Without this, level-3 logs of small frames are noisy or misleading.

At level 3 the receive path probably formats the whole buffer rather than stopping at the first NUL. Frames are zero-filled up to the limit, so that would spill padding or junk into the trace. The send summary line should belong only to long frames, whose text is cut. Long-frame behaviour is already covered in message_send_test, so this test only needs the short case. I keep the fix in the trace formatting and leave the framing logic alone, because the bytes on the wire are already right.

For the test, I extend FramesOfEverySizeArriveWhole. I take the trace lock and timestamp setup, turn on setDebugTcore(3) and capture stdout while sending payload(64). Then I reset the level to 0 before asserting, so a failure can't leave tracing on. The test pins the exact line "XQSocket::Receive (128) Message: XQCDEFGHIJKLMNOP" with its newline. It also checks that no "XQSocket::Send (" text appears.